When an unknown procedure is called, the interpreter looks for a matching NAME.mel script. If the script path does not contain one, it falls back to a file of that name in the current folder. That fallback is wrong: the host searches only the script path for these scripts. Files in the current folder do not belong to the product. The `source` command should still find files in the current folder.

Today findSourceFile returns an absolute name directly. Otherwise it tries each folder of the script path in turn, and as a last resort it accepts the bare relative file if isRegularFile finds it. Both `source` and the unknown-procedure lookup in Interpreter::execute share this function, so the current-folder fallback leaks into procedure autoloading. That behaviour is correct for `source` and wrong for autoloading.

I'll add a parameter, an AlsoLookIn value with CurrentFolder and Nowhere, and guard the final fallback on it. The autoload call in execute passes Nowhere. The `source` path keeps CurrentFolder, probably as the default, which still needs checking in the header. I prefer a named enum to a bare bool so the call site reads plainly. The empty-name and absolute-path cases stay as they are.

The test should put fromHere.mel in the working folder and check that calling fromHere fails with "Cannot find procedure" and prints nothing, both with and without a script path. It should then check that `source fromHere.mel` still loads the file and runs the procedure.